The page's in-memory file system has its own hand-written tests for byte order, truncation on a second create, and refused handles. Other file system implementations are probably held to the same rules separately, so the implementations can drift apart without any test noticing. I want the page's file system checked against the same shared set of file behaviours the other implementations must meet. Only what is truly specific to it should remain as separate tests: handles are indices, so the number one past the last handle given must be refused.

Today PageFileSystemTest has three cases. The first writes several pieces, checks each write reports its full size, closes, and compares `contents("P1")` with the joined bytes, with "P2" absent. The second shows that creating "P1" again cuts it to empty. The third closes a handle, then expects write and close on that handle, on `handle + 1` and on -1 to give `ErrorKind::kOther`, and "P1" to stay empty. Almost all of this is general file-system behaviour, not page behaviour, and it is exactly what a shared contract suite should pin down once for every implementation.

So I will instantiate the typed `FileSystemContractTest` from file_system_contract.hpp for the page, using `INSTANTIATE_TYPED_TEST_SUITE_P` with a small adapter type. I still need to confirm what that suite expects of its parameter, but from its use it needs a `files` member, a static `path` that maps a bare name to what the file system is given, a `read` returning an optional string, and a `put` that seeds an existing file. For the page, `path` returns the name unchanged, and `read` wraps `contents`, turning a missing file into `std::nullopt`. `put` has no outside way to place bytes, because the page has no other writer. It therefore creates, writes and closes through the file system itself, which matches how an earlier run's P1 would come to exist. I won't check errors inside `put`, since the contract tests themselves assert on the results that matter.

The page-only rule I keep is that a handle is an index into what was given, so the number after the last one is no handle. The test opens "P1", expects write and close on `handle + 1` to be refused with `kOther`, and expects "P1" still empty. It then closes the real handle and expects `kNone`. That last check shows a refused neighbour does not disturb the live handle.

The closed-handle and -1 cases go, on the assumption that the contract covers a closed or never-given handle. I need to confirm this in the contract header before dropping them, and if it doesn't, those cases belong there rather than here. The byte-order and truncation cases likewise need matching contract tests. The new includes are `<optional>`, `<string>` and the contract header.